The GTK backend sources no longer match the project's formatter style. There are overlong lines, case labels packed onto one line, misordered includes, and trailing comments aligned one column too far. Running the formatter should leave these files unchanged, so that style noise stays out of real changes.

In the WindowRecord struct, the trailing comments on window, view and box are aligned one column further right than the formatter puts them. Each comment sits two spaces past the longest declaration, the view line. This is purely cosmetic, and no member, type or default changes. The other GTK backend files have the same kind of drift. Some signatures and calls run past the column limit. The glib-unix.h include sits before fmt/format.h. The zoom-key switch stacks several case labels on one line.

The right fix is to apply the formatter and accept its output everywhere. Hand-tuning just this struct would probably drift again. I will not fold in any behaviour or naming edits, so review stays trivial. No test can observe this. The only check worth having is that a formatting pass, or a CI format check if the project has one, leaves these files unchanged, and that the build still succeeds.